RTF files exported by the editor show different pages in other word processors than they do in our own pager. Page breaks typed as form feeds are ignored elsewhere. The first page gets set apart even when nothing is drawn there, so it loses its header or footer. Exported RTF should show the same headers, footers and page breaks on every page as our preview does.

Today write() emits \titlepg whenever headerFooterKinds asks for a first header or first footer. The editor's default header asks for all four kinds but writes only the regular one, and the pager's partForPage then falls back to the regular part. Other readers take \titlepg literally and leave page 1 without its header or footer. I'll make the choice follow the pager's rule through a shared TxContent::firstPageShows. When page 1 is set apart, a first-page part that stands back for the regular one is written as a copy of the regular part. That copy is flagged as \astsame in our \astreviadoc group so reading it back keeps the kinds. I'll move this into writeHeadersAndFooters in a new pages file, declared privately in the header.

Form feeds reach writeText as plain characters, and other programs drop them. The pager breaks the page once per run of feeds, and only in the body outside tables. It does not break at a run that ends the body. pageBreaks returns those offsets and writeRunText writes \page there. A feed that ends the paragraph would leave other readers with an empty paragraph atop the next page. So I carry it with m_breakFirst into the next \pard, and reset the flag before the body. The pager also needs to break before a table by the table's format. Tests should pin \titlepg only when a first part draws, and breaks before tables and at the body's end.